The test host that method runs execute against is always cooperative, so nothing exercises how methods behave against a hostile device or host. Tests need four things. A device must be able to pick every response code by command number. Variable reads must be able to return odd values. Object creation must be able to fail. A run that never ends must be caught by a bound on builtin calls made without a prompt, instead of hanging the suite.

Today `MethodScript` answers commands from a per-command queue of response codes and falls back to `otherwise`, else 0. That is fine for scripted sequences, but a device that answers by rule for any number of commands cannot be written that way. I'm adding an optional `respond` function keyed on the command number. When it is set, it decides every code and the queues and `otherwise` are ignored. `Response` checks it first.

Value reads are duplicated today. `Variable::Value`, `GetFloatValue` and `GetIntValue` each look up `core_.values` by hand. To let the transcript's value source intercept them, I'm putting one `Core::ValueOf` in front. It returns the held value, or Empty when there is none, and passes it through `transcript.ValueOf`. Doing this in one place keeps all three readers consistent. The int conversion still has to guard against whatever a hostile source returns, and the existing finite and range check already does that. Object creation likewise asks `transcript.Missing(i)` and hands back null rather than calling `Make`.

For runaway loops I'm adding `maxCallsWithoutPrompt` to the script and a `callsWithoutPrompt` counter to the session, which `Prompt` resets. In `Builtin`, once the count goes past the bound, the call sets `boundReached` and throws a `host::Failure`, after recording the call but before the per-builtin count. A bound of 0 disables the check. Tests should cover these cases. With bound N, call N passes and call N+1 throws. A prompt resets the count. `respond` overrides any queued codes. A value source's result reaches all three readers.